Building results in the level-2 search is slower than it should be when many of them carry modifications. Each modified result gets its own fresh copy of its peptide's modification text, so a peptide that matches many scans pays for one allocation per result. Results for the same peptide should share one copy of that text instead. The outcome each result reports must not change, and the other paths that build results must keep working as they do now.

Right now FillScanResult sets r.ModificationDescription straight from peptide->Suffix whenever peptideIndex > 0 and the peptide exists. MakeScanResult, which the level-2 MakeResults calls once per candidate, only passes its arguments through to FillScanResult. Because ModificationDescription is a SharedText, assigning it from a std::string builds a new shared text every time. That means one allocation for each modified result, even when many results come from the same peptide.

My plan is to let the caller supply a SharedText that was already built. FillScanResult gets an optional pointer to a description that defaults to nullptr. When the pointer is null it keeps copying Suffix, so AddScanResult and any other callers probably behave exactly as before, though I still need to check them. MakeScanResult will require the description and pass its address. On the other side, each worker thread keeps a small per-thread cache, PeptideTexts. It has 256 slots indexed by peptide number and is stamped with a protein counter, which NextProtein bumps at the start of MakeResults. Peptide indices are local to a protein, so a slot from an earlier protein must never be reused. A peptide collision only rebuilds the text and cannot produce a wrong one. Since the cache lives in one thread, it needs no lock.

Tests should check that the description of a result made this way equals the peptide's Suffix. They should cover two proteins that have the same peptide index but different suffixes, and peptides that land in the same slot. Results with peptideIndex 0 must still leave the description untouched.